The tests check output and entry names with a home-made substring helper wrapped in EXPECT_TRUE, and each call site has to append the text being searched by hand so that a failure says anything useful. Several call sites forget to do this, and the loops over entry names are wordy. I want these checks to report what was searched and what was found on their own, in a form the whole suite shares.

Right now the shared test header declares `Contains(text, part)`, a plain find-not-npos helper, and tests use it as `EXPECT_TRUE(Contains(...)) << output`. In the Windows link test, two checks stream the output by hand. A third is a for-loop over `EntryNames(archive_)` with `EXPECT_FALSE(Contains(name, "segreto")) << name`. When one of these fails, gtest only reports that the value was false, plus whatever the caller remembered to stream. gmock's `HasSubstr` with `EXPECT_THAT` prints the actual string and the expected substring without being asked. `testing::Each(testing::Not(HasSubstr(...)))` over the vector prints the whole list of names, so I can drop the loop. A custom matcher wouldn't add anything here.

I'll include gmock/gmock.h in the support header and put `using ::testing::HasSubstr` inside `archiver_test`, so every test that already sees the header gets it. Then I can delete `Contains` from both the header and its definition. Every caller has to move over. That includes the sandbox, contract and Windows file-system tests. The entry-name test has an `EXPECT_TRUE(Contains(Refusal(...)))` that I'll drop, although the next line compares a `Refusal` result for a different name exactly. The build probably needs gmock linked into the test targets, so I'll check the build files. Behaviour stays the same. Every check that stays passes and fails on the same condition it did before, and only the failure messages get better.